Drawing many shots at once from the backup only works when the measured qubits already sit at the first chain positions of the backup. After two-qubit gates on distant qubits the backup's chain order is scrambled, so measuring just some of the qubits, say qubits 1 and 0, is declined, and every shot falls back to running one at a time. That is slow for ordinary circuits. Batched drawing should also serve such measurements whenever the standard qubit order would place the measured qubits first. The engine's working state must stay untouched, the reported memory must stay correct, and the drawn counts must still follow the state's marginal distribution.

Today CanSampleFromBackup takes the backup as it stands. For each measured qubit it looks up the qubit's position in the backup's QubitSequenceVector and declines unless those positions are exactly 0..k-1, each once. BringTogether always moves the higher-positioned qubit down and never moves it back, so after gates between distant qubits the backup's QubitIndexVector is a permutation. Measuring every qubit still passes, because any permutation covers 0..n-1. A measurement of some of the qubits usually fails, even though the standard order would put low-numbered qubits first.

My plan is to keep the position check as a lambda and run it first on the backup as it stands. If it fails and the backup's index vector is not already sorted, I reorder the backup into the standard order one time and check again. The reordering reuses the existing neighbour-exchange machinery, SortByNeighbourExchanges with SwapNeighbours. Those exchanges act on `state`, so I move the current state aside, copy the backup into `state`, sort it, wrap the result in a new shared backup, call MemoryBytes on it so its byte count is ready, and then move the current state back. If an exception is thrown, the backup stays as it was and shots simply run one by one.

Reordering only when needed matters. When every qubit is drawn, the backup must be left alone, since any order serves there and a sort would cost exchanges for nothing. Separately, I change BringTogether to move whichever qubit leaves fewer inversions, which makes this later sort cheaper.

The test should build a scrambled backup and assert it is unsorted. Drawing all five qubits must succeed and leave the backup's order unchanged. Drawing {1, 0} must succeed, sort the backup to 0..4, and leave State().QubitIndexVector as it was. The memory text must report the new backup's byte count. Drawn counts over 20000 shots must stay within five standard deviations of the dense marginals.